Parts of the search code and the tools around it are not laid out the way the project's formatter would lay them out. Trailing comments sit in columns that do not match, and single-line loop bodies share a line with their condition. I want the code to match the formatter's output, so that later changes carry no unrelated whitespace noise and reviews stay readable.

In this file the constants block at the top has trailing comments that do not line up. TABLEBASE_DEPTH has several spaces before its comment, QUIESCENCE_BELOW has a few, and NULL_R_STEPS has one. In placeHashMove, the linear scan that looks for the hash move in a generated list puts the increment on the same line as the while condition. The code works fine. It just breaks the formatter's rules, so the next person to run the formatter would get these edits mixed into a real change.

The fix is only about layout. The comments get aligned the way the formatter aligns them, and the loop body moves to its own line without braces, which matches how the other files in this sweep treat single-statement loops. I will not touch the logic: the loop bound, the fallback to NO_MOVE when i reaches f.moveCount, and the constant values all stay exactly as they are. The sweep also reflows long lines, sorts includes and splits compound if/else statements in other files. There is no new behaviour, so I need no new test. The existing search and picker tests should still pass unchanged, and a formatter check should report nothing.